When the X display connection breaks inside a host's own process, the engine has to do several things. It must forget its window and GL context and keep the editor's work as an autosave. It should log one line about this, and then give control to whatever I/O error handler the host installed before the window was created, or to Xlib's default handler, which exits with 1. None of this is tested in-process today. The test X server can also outlive a test while still holding the test's pipes open. And a forked child that loses its own connection must not run the engine's lost-display work.

A watcher catches a broken display connection. When the window is set up, it installs its own Xlib I/O error handler and keeps the one that was there before in gCallers. OnConnectionBroken then hands control to the lost-display callback. That callback is OnDisplayLost, which marks the GL context gone, clears gWindow, logs "the display connection is lost …" and, when the editor is up, calls enExit so the autosave is written. Nothing in the tests checks this sequence in an ordinary host process. Nothing checks that the host's handler still runs afterwards, or that the host's handler comes back when the window goes.

There is also a process problem. PlatformMessageBox forks a child to show its box. That child inherits the handler and every piece of state, so if its own connection breaks, it would act as the owner. It would forget a window that belongs to its parent and try to save work it does not have. I want the handler to remember the pid that set up the watch. In any other process it should only pass straight to the caller's handler, or return 0 if there is none. While I'm in that child, I also need to reset SIGINT, SIGTERM and SIGHUP to their defaults. A signal the engine caught there would be a request that nobody takes. Because the autosave is now written before the process ends, the log line should say "after the editor's autosave" rather than claim the work is already saved.

For the test, I don't want to kill Xvfb or launch a separate program. I'd rather break the socket directly. With GLFW's native X11 access I can get the Display, then call shutdown on ConnectionNumber with SHUT_RDWR and poll events. Xlib then hits the I/O error inside the real call path. Every case runs under EXPECT_EXIT, because the handler ends the process. The test process itself never opens a window before the loop, so each fork starts clean.

I'll cover three cases: the editor with the host's handler, the player with the host's handler, and the editor with no host handler. The host handler checks several things. enWindowGet must be null and GLContextLive false. demo-autosave.json must exist exactly when the editor was up. If all of that holds, it prints a line and calls _exit with 7. Without a host handler, the expected status is 1, which comes from Xlib's default handler. The stderr regex checks the order of events. The lost line comes first, then "saved demo-autosave.json" for the editor, then the host's line. Failures inside a fork go through a small helper that prints the reason and exits with 2, so a wrong path is easy to read.

After the loop, in the test process itself, I'll pin down how the handler is handed over. I install HostConnectionHandler and create the window. Reading the current handler, by setting and restoring it, must show something other than the host's handler. After enWindowTerminate, the host's handler must be current again. Then I put back whatever was there before the test began.

The Server helper needs one more change. Its forked child currently closes only the read end of the ready pipe, so it inherits every other descriptor in the test process. That probably includes the pipes the death tests and the runner's output use. If a server outlives its test, it keeps those pipes open and anything waiting on end-of-file hangs. In the child I'll close every descriptor from 3 to 1023 except ready[1]. The loop variable shadows the string fd, but only inside the loop, so the string is still available afterwards. Descriptors at 1024 or above would stay open, which I accept for a test helper.